The song-command unit tests no longer match the audio fake. The fake now follows the libraries' real worst case by default, where user streams accept only position 0, and the old switch for refusing positions is gone. The loop-sync test still relies on that old switch. The load-song test checks calls by their exact index in the log, so it breaks whenever the fake records its calls differently. Both tests should again state what the player must do, whatever the call order. Includes should also follow the project-rooted paths now used elsewhere.

The load-song test takes the whole call log and checks entries 1 to 5 by index. Those are the MIDI stream creation, two MIDI_StreamGetEvents calls, the StreamFree and the output StreamCreate. Everything from index 6 on must equal ExpectedResets(instrument). That pins the exact order and count of every call the fake records, not just the ones the player is responsible for. The fake's streams and syncs now sit on a stream model it shares with another double. Its recording is probably not guaranteed to keep the same interleaving, so an index-based test is the wrong shape.

I'll check each kind of call on its own through fake::CallsStartingWith. There must be one MIDI_StreamCreateFile with the flags 0x80200100 and freq 48000, returning 500. There must be one StreamFree of handle 500, with a message saying only the event table is kept from the MIDI stream. There must be one StreamCreate with freq 48000, chans 2 and flags 0x104. The ProcessEvent calls must equal ExpectedResets. That last check probably holds because the resets are all ProcessEvent lines, but I should confirm that in the fixture.

I'm dropping the two MIDI_StreamGetEvents checks. Their effect is better tested on the result: besides the two events, records[1].pos should be 800, the second event's time in SetMidiFile. That shows the table was actually filled, not just sized. One edge case to watch is that "StreamCreate" is also a prefix of "StreamCreateFile". MIDI_StreamCreateFile starts with "MIDI_", though, so the StreamCreate filter should still catch only the output stream.

In the loop-sync test, SetPositionRefused is gone, and the fake's default is now the refusing case. The first LoopSyncProc, which expects the rewind to loopStart 400 to succeed, must first turn seeking on with SetSeekable(true). The second call then switches it back off with SetSeekable(false), standing for the real library that accepts only position 0. After that, the ChannelSetPosition calls should show the attempt at the loop start followed by the fall back to zero.

The fixture include also becomes "tests/unit/player_fixture.h", to match the project-rooted includes now used elsewhere. The other test files that include the fixture need the same change.